A download through the HTTP client can hang forever. There is only a connect timeout, and the whole transfer has no limit, so a server that stops sending data leaves the call blocked. A program that wants to close also has to wait for a slow server to finish. What is wanted: a stalled transfer fails on its own after a set time, and the caller can abort a running transfer from another thread.

Right now THttpClient::Get sets CURLOPT_CONNECTTIMEOUT and a write callback, then blocks in curl_easy_perform. Once connected, nothing ends a transfer that has gone silent. Nothing lets the owner stop it either. That is a problem for the update check, which runs on its own thread. Its destructor sets an atomic Cancel flag and joins the thread, so a hung download would stall shutdown. A total transfer timeout would break slow but working lines, as the header comment says. So I'll use a low-speed limit instead: fewer than 1 byte per second for StallTimeout seconds (default 60) counts as a stall. I won't poll the socket myself; I'll add a progress callback. That needs CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION, and the TTransfer as XFERINFODATA. The callback returns 1 when Client->Cancel is set and true, which makes curl abort.

Cancel is a nullable pointer to a const std::atomic<bool>, so existing callers don't change. The check has to read the pointer for null before it loads the flag. curl calls the progress callback about once a second even when no data arrives, which is why the header promises the transfer stops "within about a second". Both an abort and a stall must come back as a failed Get, never as a partial body. A test should cover three cases: a server that goes silent fails after StallTimeout, setting the flag mid-transfer ends the call quickly, and a null Cancel behaves as before.